On Windows, the F1 help should open the timetabler's ZUZADEVERODOZ.chm with Windows' own help viewer, hh.exe, started on the file itself. Today the program opens the file through the desktop's file association on every platform, and on Windows it simply assumes a viewer is there. Elsewhere, opening the .chm through the desktop's registered viewer for the type should keep working. When neither viewer is available, our own HTML help, or the "not found" message, should still follow as before. The tests need to cover the Windows path as well as the others.

Right now `HelpOpener` carries a `chmViewerExists` callback that only says yes or no. On Windows it always answers true. Elsewhere it asks `xdg-mime` for a default program for the compiled-help types. When the answer is yes and the .chm is beside the program, `open` hands a file URL to `openUrl` and stops there. So on Windows the .chm always goes through the desktop's association. A yes/no answer cannot express "there is a specific program to run," so the opener can never start hh.exe directly.

I'm replacing the boolean with `chmViewer`, which returns a `platform::CompiledHelpViewer`. It holds a `program` path, empty when there is none, and a `desktopOpens` flag. The detection moves out of the opener's anonymous namespace into `platform::compiledHelpViewer`. A second injectable, `startProgram`, wraps `QProcess::startDetached`, so tests never launch anything. The new `open` works in order:
- It tries the program first, passing the .chm path in native separators, since hh.exe expects backslashes.
- If that is missing or fails to start, it tries the desktop through `openUrl` when `desktopOpens` is set.
- Only after both does it fall through to `htmlIndex()`.

I considered keeping the boolean and special-casing Windows inside the opener. But the opener would then need its own platform branches, and the test could not fake both kinds of viewer from one place.

Some edge cases:
- When hh.exe starts, the section is not used. Both F1 AYUDA (empty section) and the course dialog's section launch the same command with just the file.
- A program that fails to start still gets the desktop chance if `desktopOpens` is set.
- If the .chm file is absent, neither viewer is consulted at all.

In this test file, the data column `viewer` changes from bool to a string: "hh.exe", "desktop", or empty for none.

The fake `chmViewer` does two things. For "hh.exe" it fills in a made-up `C:/windows/hh.exe`. It sets `desktopOpens` only for "desktop". Because `startProgram` is faked and records "program arguments" strings into `started`, the hh.exe row runs on any platform.

The rows become:
- "chm and the desktop's viewer", which expects the chm URL.
- A new "chm and hh.exe".
- "chm, no viewer", which expects bin/help/index.html.
- "no chm, installed", with a desktop viewer; the .chm is missing, so the viewer goes unused and the installed share help opens.
- "nothing".

For the hh.exe row, the test must pin down three things. No URL is opened. `started` holds exactly two identical entries. Each entry is the program followed by `QDir::toNativeSeparators` of the .chm path under `bin`; on Linux this catches the native-separator call only as a no-op, but on Windows it checks it properly. The test then returns early.

For every other row, I assert that `started` is empty, so that no process launch slips into the desktop or HTML paths. The existing URL and message checks stay as they are. The separate tableFiles and Windows file-call changes travel with this work, but they do not touch this test.